The bounds analysis of expression trees over variable domains can produce ranges whose bounds leave 32 bits when a whole range lies above INT_MAX or below INT_MIN. Later sums and products of such bounds can then overflow 64-bit arithmetic. Both bounds of every range should always stay within 32 bits, even where a wrap is already possible.

Right now within_32_bits raises lo to at least INT_MIN and lowers hi to at most INT_MAX, and nothing more. That is fine for a range that straddles the 32-bit limits. But a range lying wholly outside them, say both bounds above INT_MAX, keeps its lo untouched. The header comment promises bounds kept within 32 bits, and that promise breaks once such a range feeds a later multiplication. I clamp each bound into [INT_MIN, INT_MAX] with std::clamp. Because clamping preserves order, lo ≤ hi still holds, so the result is still a valid range. A range entirely above collapses to {INT_MAX, INT_MAX}, which is not an accurate value range. That does not matter, because may_wrap should already be set at that point. checked_32_bits probably sets it before narrowing, but I still need to confirm that. I also reword the comment: after may_wrap is set, a range only needs to stay a range.

A test should build a tree whose intermediate range lies wholly beyond INT_MAX, such as a sum of two variables near INT_MAX. It should then multiply or add that result further and check that no 64-bit overflow occurs and that may_wrap is set. A matching case below INT_MIN should pin the other side.